Reading from an ImuStream in Python cannot be interrupted. A long next_batch() ignores Ctrl-C and holds the device until every sample has arrived, so close() from another thread waits just as long. A negative or huge count is not rejected with a clear ValueError. If numpy is missing, samples are read and then lost when the array cannot be built. Reads should notice a signal or a close() quickly, and an interrupted read should keep its samples for the next call. Bad counts should fail before anything is read. The stream should also have a useful repr.

Today `__next__`, `next` and `next_batch` each make one `call` into the native stream. That call holds the device mutex for the whole read, and `next_batch` hands the full count to `st.next_batch`. A batch of thousands of samples therefore runs to the end before Python code gets a chance to act. `PyErr_CheckSignals` is never reached, so Ctrl-C does nothing. Another thread calling close() blocks on the same mutex. The count is bound as `std::size_t`, so a negative value fails in pybind11's conversion rather than with our own message. A huge value goes straight to `samples.reserve(count)`. The dtype is only built after the samples are in hand, so an ImportError there throws away data already taken from the device.

I plan to read in slices. Each slice is one `call` that pulls samples with `st.next()` until the count is met or 20 ms (`kSliceMs`) have passed. Between slices the mutex is released, and probably the interpreter lock too if `call` drops it. I then check `PyErr_CheckSignals`. The docstring promises that a signal is seen within about 100 ms. I could instead keep calling `st.next_batch` with smaller counts, but a short count can still wait a long time on a slow device, so a time bound is the better guard. The simplest approach on a signal would be to drop what has been read. That loses IMU data the caller cannot get back, so I keep it instead.

That needs state on `PyImuStream`. A `carried` deque holds the samples of an interrupted call, and the next call hands them out first. A `deferred` result holds a failure met after some samples were already collected. This matches the documented contract that those samples are returned and the next call raises the failure. The rule in `take_samples` is as follows. If a failure arrives while the output is still empty, it is raised at once. If the output already has samples, the failure is stored and the samples are returned. A stored failure is raised only on a call that has nothing else in hand yet. `__next__` and `next` go through the same path with a count of 1, so one iteration picks up carried samples and deferred failures in the same way.

A count of 0 needs care so that it keeps meaning "check the stream". A pending deferred failure is raised. If samples are carried, an empty array comes back without touching the device. Otherwise `st.next_batch(0, ...)` runs as before, so a closed stream still reports its error. I parse the count as a Python int with `PyLong_AsLongLongAndOverflow`. It must fall between 0 and `kMaxBatch`, the largest row count an ssize_t-sized array of `SampleRow` can hold, or ValueError is raised. I build the dtype before any read, so a missing numpy fails with nothing consumed.

For `__repr__` I report whether the stream is open, plus the samples, missed and stalls counts from `stats()`. I subtract `carried.size()` from the samples count, because those samples have not reached the caller yet. I should check whether the docs or stubs describe `next_batch`'s argument type or errors. The other bindings gaining reprs suggest keeping the `<morvane_uvc_stereo.X ...>` form consistent.

Tests should pin down several things. `next_batch(-1)` and a count above `kMaxBatch` raise ValueError before any read. A batch interrupted by a signal raises KeyboardInterrupt, and the next call returns those same samples in order. A failure after a partial batch returns the partial array, and the next call raises. `next_batch(0)` raises a deferred failure first. `repr()` shows the closed form once the stream is closed.